Seeking in some MPEG streams still goes wrong. In bare video, or video with long groups of pictures, a seek can decide on its target before it has read the pictures that are shown up to the one after the target. It then lands a picture early or starts a group early. When the data ends inside a group, the last picture is also treated as possibly cut short, so a seek to the final pictures counts one picture too few to skip. Seeks should reach the exact target picture for these streams, including near the end of the file.

Today one cue for stopping in the seek probe loop in RunSeekProbes is a probe that is undecided and has seen a group boundary. It then queries the outputs and lets the probes decide on what they hold. For an index probe inside a timed group, that can happen before the pictures shown up to the target's successor have arrived. The decision is then made on too little. I want a virtual BeforeTarget on the probe, false by default. CIndexSeekProbe overrides it to be true when it is undecided, has seen a boundary, and has read a picture with a time since the last reposition. That last part needs a new timed_ flag, set in OnPicture when PictureTime yields a time and cleared in OnReset. The operation gets OpenProbeBeforeTarget, and the loop continues reading while that holds.

Reading on has to be bounded. I compute farthest as SaturatingAdd(start, reach) and keep reading only while the container position is within it and the data has not ended. This is better than simply waiting for the next boundary, which in bare video may never come before the end. It also keeps the loop from reading past what a group can span.

Separately, FillSeekState on a final group drops the last entry as possibly partial. When the reading actually hit the end of the data, that picture is whole. So the operation tracks readingEnded_, set from each ReadStep's end result and cleared in Reposition, and exposes it as ReadingEnded. Tests should enable the stream samples that are currently disabled and add one with groups longer than eight seconds of data, and check that each seek matches its target frame.